When a new filter narrows the view, refilter always builds the full list of row runs that left, however many there are. The grid side then throws that list away and resets once it passes a threshold. On large tables with scattered matches, each keystroke in a search box pays for that wasted work and for extra copies of the view. The cutoff should belong with refilter, which should give no narrowing result when too many runs left. Behaviour seen by the grid must stay the same.

Today refilter copies m_view into before on both paths, copies before again into the Passed entry for the previous filter, and then calls leftRuns. leftRuns records every run, unbounded. In takeOutOfView, ClientDataSet compares narrowed->left.size() against a local kMostRuns of 64 and returns without acting when the list is too long. So on a scattered result we build a long run list and carry a copy of before, and the caller discards both. I'll move the limit into ViewKeeper as a public kMostRuns. leftRuns will return nullopt as soon as it would open run 65, so up to 64 runs still pass, just as the old `> kMostRuns` check allowed. The caller then only checks for nullopt or an empty list. The header comments on refilter and leftRuns need to mention the limit.

With the cap in place I can drop copies. When refilter does not narrow, before can take m_view by move ahead of rebuild(). I still need to confirm that rebuild refills m_view without reading the old contents. When it narrows, the copy stays, because select works on m_view. leftRuns must run before the Passed entry is pushed, so the entry can take before by move when no Narrowed will be returned, and copy it only when it will be. Tests should show that 64 runs still yield a Narrowed result and 65 yield none. They should also check that taking back a letter still restores the earlier view from m_passed in both cases.